The picture-or-map cutoff is defined twice. The interactive board has its own smallest square side in pixels, and the film painter has another, wider one. Each lives in its own header, and nothing says why the two differ. Both values should sit in one shared place that explains the gap. The window's behaviour must stay as it is, and the two thresholds must not drift apart by accident.

Right now this header defines kLeastPictureSide as 5.0f and uses it in showsPicture. squaresShowingPictures also uses it to work out the deepest depth at which a square is still wide enough for its picture. BoardPainter has a separate static constexpr int kLeastPictureSide of 8 that decides whether the film draws tile pictures or a map. These two constants share a name but live in different scopes. A reader can't tell that they are related, and can't tell why the film's value is wider. I'll move both into a shared looks/map_threshold.h, as kLeastPictureSideOnScreen for the window and kLeastPictureSideInFilms for films, and put the explanation there.

I will keep the two values apart and not merge them into one. The window and films really do differ, and the BoardPainter comment will point to the new header for the reason. Here, showsPicture, the squaresShowingPictures comment and the depth formula in the source file switch to the screen constant. The comparison stays >=, so a square exactly at the threshold still shows its picture. Meanwhile the film code moves to looks/, and its map colours come from kind_colours::argbOf directly. A test should check that showsPicture flips exactly at kLeastPictureSideOnScreen. It should also check that BoardPainter chooses pictures exactly when the side is at least kLeastPictureSideInFilms.